A key handed out by the in-memory settings store can still be used after the store itself has been destroyed. Reads, writes and queries on such an orphaned key should fail harmlessly instead of reaching freed state. Reads should also leave the caller's output untouched.

MemorySettingsStore::createKey returns a key object that the caller owns, and nothing stops that key from outliving the store. The key probably holds a raw reference or pointer back into the store's data, so once the store is destroyed, readDword, writeDword and query touch freed memory. The fix I have in mind gives the key a non-owning handle it can check, such as a weak reference to shared store state. Each operation then finds out whether the store is gone and bails out. I prefer this to making keys keep the store alive. Extending the store's lifetime through a key would hide the mistake and keep stale data around after the caller thought the store was gone.

When the store is gone, readDword returns false and must not write to its output argument. writeDword returns false. query returns std::nullopt. Any other accessors on the key probably need the same guard, and batch handling may need it too, which still needs a look. The test creates the key through a unique_ptr-held store and confirms the first write works. It then resets the store and checks all three calls, including that the read leaves the preset value 5 in place.